When a join sets a key range per outer row on a cursor that reads only some fields under a read lock, the first record of each new range is read on its own. It never joins the forward read-ahead, even when the ranges follow one another in the file. These first reads should use records already read together where they continue the last record taken, so joins over narrow field sets do fewer separate reads.

Right now ReadCurrentRecord takes the grouped forward path only when the read lock is held, ReadsParts() is true, the caller says it is walking, and the direction is Forward. ApplyKeyPrefixRange reads the first record of a freshly placed range with ReadCurrentRecord(Forward) and no walking flag. So that read always skips the path that sets pastReads_.Last and checks slot order. In a join, one range placed per outer row, this means each outer row costs a lone read, even though consecutive ranges often sit next to each other in the file.

I don't want to pass walking=true from ApplyKeyPrefixRange. That flag means "the step before went the same way", which is not true after placing a range, and other code may rely on that meaning. Instead I'll add a separate rangeFirst parameter, defaulting to false so existing callers are unchanged, and let it satisfy the same condition as walking. The inSlotOrder test still guards index order. It counts only natural order or slot == pastReads_.Last + 1, so ranges that jump around the file should probably still miss rather than read ahead wrongly. I also need to check that updating pastReads_.Last on these reads does not disturb a walk that follows.

The header declaration gains the parameter. Exposing ReadParts() would let a test see which stretches are copied. A test should place ranges one after another over adjacent records with SetReadFields active. It should confirm that the second range's first record comes from the grouped read, and that non-adjacent ranges in index order do not.